The host does not work well once it is installed, or when it is started from a folder other than its own. If the module is not beside the executable it is not found. A relative --module or --registry path can resolve against the wrong folder. The module's picture store, which it loads by name, is not found next to the module. Configuration warnings never reach the event stream. All of this should work the same from any folder and any install layout, and warnings should appear as events.

Right now LoadModule takes options.Module and converts it to ANSI as it stands. A relative or bare name therefore goes to LoadLibrary, and the library search probably looks beside the host first instead of in the current folder. The registry path is handled the same way. I want both to become absolute from the current folder first, so I'll use a helper in HostOptions, FromCurrentFolder, built on std::filesystem::absolute. If that call fails it returns the input unchanged instead of throwing. It runs on the UTF-8 path before Utf8ToAnsi. The registry error message keeps the user's original spelling of the path. The default path also needs to fall back to the installed module folder when no KRPQ07C.so sits beside the executable. That folder comes from a build-time macro, KRP_MODULE_FOLDER_FROM_PROGRAMS, so the build files still need checking for it. The module loads its picture store by name, so before LoadLibrary I call SetDllDirectory with the module's own folder. That covers an explicit --module as well as the default.

For warnings, I create a WarningEvents object early in RunHost, before the registry is read. It only starts writing once the EventWriter on stdout exists. I assume it holds back warnings raised before Start. That is worth confirming, and a test should check that a bad registry line shows up as a warning event. Other tests should cover loading with a relative --module from another folder and the installed-layout fallback. The KRPQ07CT tool does the same through ScopedConfigWarningHandler.